The Report and Complain list screens each carry their own copy of the code that hands out the one list the module rows open, and there is no way to let that shared list go. The list screens also lack a common way to clear a selected row. Both are wanted so the screens behave consistently.

Today `ReportListViewController::sharedViewController` and `ComplainListViewController::sharedViewController` each keep a function-local static `QPointer`. It makes a new list, with `setHidesBottomBarWhenPushed(true)`, when the pointer is empty or the old list already stands in a navigation stack. The two bodies are the same apart from the type, and nothing can release the cached screen. I want a class template next to `MatterListViewController`, keyed on the list type, that holds a `static inline QPointer`. A single static on the base class would let a Report list and a Complain list overwrite each other, while the template gives each kind its own slot. Releasing must respect ownership. A list inside a navigation stack belongs to that stack, so I only forget it. An unpushed one I delete. The `QPointer` also covers a list deleted elsewhere.

The list screens also get `deselectRowDelay`. It asks the table to deselect whatever row is selected, animated, and checks `tableView_` first in case it is not set. That needs a table method that clears the current selection and does nothing when no row is selected. `MatterListViewController::didSelectRowAtIndexPath` already deselects on tap, so here the method only keeps the screens uniform. Tests should pin down that the house picker, outside picker mode, keeps the tapped row selected until this call clears it. For the shared list, they should check that the same instance comes back while it is unpushed and a fresh one once it is pushed, and that release deletes only an unpushed list.